Per-thread priority state should not depend on a cleanup callback that runs when a thread exits. Today each thread's priority slot is released by a fiber-local-storage destructor inside this library. If a program frees the library while its threads are still running, those threads can later call into unloaded code when they exit. The bookkeeping should survive that. A new thread that reuses an ended thread's id must still start at normal priority. A priority that another thread sets through a real handle before the target first runs must still apply.

Today `SelfSlot` caches the calling thread's `PrioritySlot` in a fiber-local-storage index allocated with `FlsAlloc(ReleaseSlot)`. When a thread ends, `ReleaseSlot` takes `g_lockPriority` exclusively and zeroes the slot's `threadId`. A later thread that gets the same id then finds no slot and starts at `CE_PRIORITY_NORMAL`. The catch is that the destructor lives in this module, and nothing ever frees the index. If the module is unloaded while threads still hold a slot value, their exit probably runs a callback that is no longer mapped. It also takes our lock at thread teardown. The same concern drives the change that keeps a reference to MSM_CLK, so a freed library cannot vanish under a request.

So I drop the destructor and switch to a plain `TlsAlloc` index. That means nobody gives slots back anymore, and a dead thread's slot stays tagged with its id. I still need to tell an ended thread's slot apart from one a live thread should inherit. The table has two kinds of creators. A thread can take a slot for itself through `SelfSlot`. Another thread can also create one by id when it sets priority through a real handle, before the target ever looks. I add an `own` flag that `FindSlot` clears on creation and `SelfSlot` sets. When `SelfSlot` finds a slot with `own` already true, only an earlier thread with the same id can have taken it. In that case I reset `priority`, `fifo` and `desktop` to their defaults before claiming it. A slot with `own` false came from someone else's handle call, so the thread keeps that priority.

I considered keeping FLS but without a callback. That buys nothing over TLS, since the value is only a cache pointer, and TLS avoids the fiber semantics. I also considered clearing slots from a DLL thread-detach hook, but that is again teardown-time code taking a lock.

`CeGetThreadPriority` also reads by id, under the shared lock. When a caller asks about itself and lands on a slot with `own` set, that slot is stale. This probably holds because a thread that took its slot would reach it through its TLS path earlier in the function, which I still need to confirm. In that case the caller should read normal, not the dead thread's value. The comment at the top of the file changes from fiber-local to thread-local storage, and the comment about reusing slots when the table is full drops the "without using their own slot" wording. When full, the fallback slot at `id % PRIORITY_SLOTS` is reset with `own` false like any new one.

One behaviour shifts when `TlsAlloc` fails. Before, `SelfSlot(true)` still searched and returned a slot, just uncached. Now it returns null whenever the index is `TLS_OUT_OF_INDEXES`. I need to check every caller of `SelfSlot(true)` to make sure a null return is handled rather than dereferenced.

A test should pin down four things. A thread that raises its priority and exits must not leak that value to a new thread reusing its id, whether the new thread sets or reads its own priority. A priority set by handle on a thread before it first calls in must survive its first `SelfSlot`. A thread querying itself before taking a slot, while an ended thread's slot holds its id, must get `CE_PRIORITY_NORMAL`. And freeing and reloading the library while threads are alive must not crash when those threads exit.